`vorl capture` mistakes a standard input it cannot read, such as a directory or a closed descriptor, for an empty one. It then reports that no hook JSON was given instead of the real read error. A transcript path from hook JSON that contains an escaped NUL (`\u0000`) is cut at the NUL, so capture opens a different file from the one named. Both cases should fail clearly. Capture should reject the NUL path and store no note. The end-to-end tests should pin these behaviours down. They should also check that a note is still stored when git cannot supply the subject, author or diff stat, and that git is queried in the documented order.

Today `noteWithoutTime` checks the note's timestamp with a `std::regex` over the whole note. It then runs `regex_replace` to put a fixed "T" in its place, so the expected note text stays stable. That works, but I am touching this test file anyway, and I would rather not keep `<regex>` around just for one pattern. Probably it costs compile time and adds little. So I find the `"timestamp": "` key and the closing quote after it, check the value by hand, and replace only that span with "T". The check matches a fixed `dddd-dd-ddTdd:dd:dd` shape, then an optional fraction made of a point and 1 to 9 digits, and then a trailing Z. The edges are a bare point, more than nine fraction digits and a missing Z, and all of them must be rejected. If the key or its closing quote is missing, I record a failure with `ADD_FAILURE` and return the note unchanged. That way the later equality check shows the whole text instead of crashing on `npos` arithmetic.

The stdin bug comes from how the standard stream behaves. When the read fails on `std::cin`, the stream simply sees end of input, so `transcriptPathFromHook` gets empty data and says no hook JSON was given. On the capture side, the input is read with read(2) when the stream is the process's own stdin, and any error other than EINTR is reported as "read standard input: " plus strerror. In the test I can't hand the binary a broken stdin through the harness's input option. Instead I run it through `sh -c 'exec "$0" capture …'` with the binary as `$0`, and use two redirects: `< .`, which gives a directory, and `<&-`, which gives a closed descriptor. Each should exit with code 2 and an error that starts with the read-error prefix. I compare only the prefix, because the errno text differs by cause and platform.

For the NUL case, JSON decoding turns `\u0000` into a real NUL byte inside the path string, and `open` on its `c_str()` stops there. The fix on the capture side is to reject such a path with EINVAL before calling open. The test has to be placed after `t.jsonl` is written, because only then does the cut-off name point at a real file, and the test actually shows the difference. I expect exit 1 and the exact message, with the NUL kept in it, ending in "Invalid argument". I also check that no note was written.

The git test puts a wrapper named `git` first on PATH. The wrapper appends each call's arguments to a log, fails any call that has a `log` or `show` argument, and passes everything else on to the real git, which it finds with `command -v git` and trims of its newline. I set TZ=UTC as well. The wrapper's matching has to leave `notes … add` alone, and since it matches whole words with spaces around them, it does.

The test makes two claims. First, a transcript with no typed prompt exits 1 before git is asked anything, so the log stays empty. Second, with a prompt and a short sha, capture exits 0, writes nothing to stderr, and prints the usual line with a 12-character sha. The log then lists the calls in order: the toplevel lookup with `-C .`, the commit verify, the subject, the author, the stat, and the notes add.

Last, the stored note must carry empty message and author fields and still validate through `noteWithoutTime`. That pins down that failed metadata queries degrade to empty values rather than aborting the capture.